The test helpers for the main window are built around one class, TMainForm1. That class holds the window handle, the picture document and the dialogs. Those concerns are now separate: a MainWindow for the Win32 window, a FormModel document, and an Application that ties them to the dialogs. Until the helpers follow, the pixel-comparison utilities, the pattern window and the view-state snapshot no longer compile against the app. They should work against the window alone. Where they need the picture's size, they should be handed the document explicitly.

The helpers in this test-support file take a TMainForm1&. They reach the native handle through hwnd(), and the form's scroll and client size through clientWidth, clientHeight, scrollPosition, setClientSize, setScrollPosition and processMessages. PatternWindow subclasses the form's window with SetWindowSubclass so that it paints a known pattern, and keeps a reference to the form so its destructor can remove the subclass. renderedPicture also asks form.model() for pictureWidth and pictureHeight, so it knows how wide to make the client area before sending WM_PRINTCLIENT. viewOf takes client size, scroll position, window rectangle and zoom state.

The need comes from the app side. TMainForm1 is being split. MainWindow now owns the HWND and exposes it as handle(). The document is a FormModel obtained through IPictureCommands. Application holds the dialogs and hands out window() and document(). The header these helpers include moves from app/main_form.h to app/application.h. Every helper that took the old form class therefore has to name a new type. Nearly all of them only touch window behaviour, so MainWindow& is the natural parameter, and hwnd() becomes handle().

renderedPicture is the one exception, because it reads the picture dimensions. I could have it take the Application and pull both window and document from it. That would tie a pixel helper to the whole app object, dialogs included, and the tests already get at the window through mainWindow(). So I add a second parameter, const FormModel& document, and read pictureWidth and pictureHeight from it. Only callers that need the picture size pay for the extra argument. The function stays honest about what it depends on: a window to render and a document to size it by.

The rest of the logic stays as it is. renderedPicture still saves the client width and scroll position. It widens the client to the picture width plus 20, scrolls to 0, prints the client into a bitmap, then restores the width and scroll. drawnOverThePicture still redraws, grabs what the window shows and what it renders, and diffs them. PatternWindow keeps its 4096 by 1200 surface and its subclass id of 1. What needs care is that handle() returns the same HWND the subclass was installed on. If it did not, removal in the destructor would quietly fail and leave a dangling subclass pointing at a destroyed PatternWindow. It should be the same, since the same accessor is used both times. viewOf must still report IsZoomed and GetWindowRect for that handle, or the equality comparisons in the clipboard test would compare the wrong window.

The header changes alongside this: the include, the three function declarations, PatternWindow's constructor, and the form_ member type. The fixture also needs a mainWindow() accessor, which the clipboard tests already use in place of form(). Any existing renderedPicture call sites must now pass the document, probably via the fixture's Application. That still needs a look across the test files. The benchmarks are touched in parallel. They swap showFirstTime for start() and hwnd() for window().handle(), and RealWindow now holds an Application.

For verification, the existing tests should carry it. The clipboard test sets scroll to 600, installs the pattern, and checks that viewOf is unchanged after copying. That exercises PatternWindow, viewOf and handle() together. A renderedPicture-based comparison should still produce a bitmap of the document's exact picture dimensions, and the scroll position should come back to its saved value afterwards. That pins down that the document parameter, and not a stale model, drives the sizing.